The strength command (commandStrength) that prints the core-sample compressive strength table slows badly on large projects. When it runs over every pile, or over many named piles, it takes far longer than it should. In files without the hole-number index it is worst: the work grows with the number of piles times the size of the project. I want the same table, with the same rows, order, values and "not found" errors, produced in time that grows with the project rather than with piles times project.

Right now commandStrength gathers the chosen rows as pointers. For each named argument it scans all rows for a matching 桩号, and with no arguments it takes them all. Then it calls loadPileStatistics once per pile, and that reads the samples of each hole separately. So every pile's holes trigger their own queries over the sample table, and without an index each of those is a full scan. That is where the piles-times-project cost comes from.

The fix lives in the statistics module as a batch reader, forEachPileStatistics. It reads the samples of every hole the piles use in one ordered pass and hands each pile's statistics to a callback, one at a time. That keeps memory low and keeps printing in order. The command has to pass a vector of PileRow, so I copy the rows instead of collecting pointers. Named lookup becomes one pass that builds a map from 桩号 to rows. Then each argument is looked up in order, so an unknown pile still reports strength_text::notFound and returns 1 before any output. Duplicate arguments still repeat their rows. A read failure now comes back as false, reported on the error stream, and the command returns 1 as before. One difference: a failure now means nothing was printed past the header, whereas before, rows for earlier piles could already be out.

The risky part is equivalence. The batch read must give each hole exactly what the per-hole lookup gives. That covers hole numbers stored as blobs, integers, other case or NULL, depths and strengths stored as text or missing, holes shared by several piles, and a hole repeated within one pile. A randomized test should compare every pile read at once with the same pile read alone, across several tolerance and rounding settings. The read-failure test should also cover the batch path.